In the Read window's Dialogue index, a long Inspiration is cut to the Index box's full width. Once the list holds enough Dialogues to show a scroll bar, the dots and the end of the line run under the bar. Each index line should be cut so it stays clear of the scroll bar at every reader text size, whether or not the bar is showing.

Today ReadWindow::BuildDialogueLines measures its room as the rounded List1.Width(), the whole box. The row delegate draws text two pixels in from each side of the row rect. When the scroll bar appears, the viewport narrows and the tail of a cut line is drawn under the bar. I want the list box itself to report how wide a row's text may be: the contents width, less the vertical scroll bar's size hint, less the two row margins, clamped at zero, in twips. I will reserve the bar's room even while the bar is hidden. Measuring only when it is visible would make the answer depend on how many rows are loaded and on layout timing. The lines are cut once, so a line cut before the bar shows would overflow once it does. I will name the 2-pixel margin as a constant so the delegate and the measurement share it.

The list box test should fill the list until the bar is visible. With the bar visible, the room equals the viewport width less four pixels, in twips. The room measured with only a few rows must be the same. The reader test should check the cut against the new room at each text size. It should also grab the viewport and check that the dots' last ink lands near where the measurement predicts.